A script kind knows its numeric id, but not whether that id counts among the AI plans of Scripts\AI\ or among the events of Scripts\Events\. Both families number their kinds from 0, so the id alone is ambiguous. A registry of kinds, and code that verifies and reloads scripts, needs each kind to say which family it belongs to.

ScriptKind today holds a class_name, a script_id described as the index among the AI (or event) script kinds, a file_name and a title_key. Nothing on the struct tells the two families apart. Garrison (AI) and convoy (event) can both carry id 0, so anything that looks up a kind, or picks which folder and which campaign list it belongs to, has to carry that context some other way. A registry that builds kinds from separate AI and event tables has to stamp each one with its family.

I'll add a small enum class, ScriptFamily, with the two values ai and event, and a family member on ScriptKind. I prefer this to a bool such as is_event, because it reads clearly at the call site and is closed to other values. It is also better than giving event ids an offset, which would break the rule that each family counts from 0. The member defaults to ai, so existing aggregate initialisers keep compiling. Because it sits before script_id, though, any positional brace initialiser of ScriptKind needs checking. Tests should show that an AI kind and an event kind with the same id stay distinct, and that each loads from its own folder.